When an archiver command fails, the user learns little more than that it failed. The archiver's own complaint scrolls past on the terminal and is not kept, and an exit code such as a shell's "not found" or a kill by a signal is never put into words. The failure report should repeat the command that ran, the last lines of what it wrote to standard error, and what its exit code means. The archiver's error output must still reach the terminal as it does now.

Right now RunChildProgram hands the command to the interpreter and returns only whether it started and its exit code. The child writes straight to our standard error, so nothing of it can be quoted later. I want to pass an optional ErrorTail through RunCommand, RunChildProgram and SpawnAndWait. When one is given, the child's descriptor 2 becomes a pipe. We drain that pipe while we wait, copy each piece on to our own standard error, and keep the end of it. The pipe's read end does not block, or on Win32 we peek before reading, so a chatty archiver never stalls on a full pipe. The parameter defaults to nullptr, so callers that do not care stay as they are. I declare the class forward in this header so it does not need the new one.

I also want ExitCodeText to turn the interpreter's codes for a program it cannot find or run, and a POSIX end by a signal, into words, and "" when a code says nothing more. Tests should check that error output is still passed through and its tail is kept, that a child which starts its own children still reaches the end of its text, and what ExitCodeText returns for the not-found and not-executable codes, a signal, and a plain failure code.